Pressing Draw runs the whole computation flat out, so a long run appears almost at once and the user cannot watch the trajectory unfold. A run should be shown step by step at a steady, configurable pace. Esc should show the rest at once. The test that checks a default draw run against a raster run has to keep working under the new pacing.

Today DrawRun::Execute takes a callback, and the view and this test both pass a lambda that calls PlotWidget::PresentIfDue. That function repaints at most once per kPresentInterval, so nothing sets how fast a run appears. The test also counts callback calls and expects more than zero. I am replacing the callback with a RunPace object. It paces steps by a step time, presents plots every frame through the new PresentOpenPlots, and holds user input while the run lasts. So Execute now takes a RunPace, and this test has to build one.

In the test I construct RunPace with a step time of zero. A zero or negative unit time sends Begin and Reach down the unpaced path, so there is no event loop, timer or input hold, and the offscreen run stays fast and deterministic. The test main already sets the global step time to zero, but naming it here keeps this test independent of that. The ticks counter has nothing left to count, so I drop it and its assertion. What the test should still pin down is that the pixels match the raster run and that the sink gets no messages.